The formatting of the sell-entry validation code does not match the project's formatter output, and neither do the purchase/sale checks and the sample database code. The code should be reformatted to the configured style so the formatter check passes and future edits produce clean, behaviour-free diffs.

In CheckSell, the range-for over the three std::tie tuples is wrapped so that the brace-initializer list hangs off the opening of the structured binding. That continuation indentation is not what the formatter produces at the current column limit. The loop itself stays the same: it reads quantity, sale price and sale commission in that order through ReadNumberField, and it returns on the first failing EntryCheck. The fix is to break after the colon and repack the tuples, putting two on the first continuation line and one on the next. I am not reordering or restructuring anything. A loop of separate if statements would be a logic change, and I want this to be whitespace only.

The same pass touches the other validation file and the sample database, where it rewraps long ReadAmount, CheckDateInRange and SellPosition calls and sorts an include. No test should change. The existing tests should pass unchanged, and the formatter check should report nothing.